The code that turns calendar fields into the battery clock's format lives inline in WriteRtc, and the tests hand-write their own TimeRecord↔tm conversions. I want one shared conversion that the clock code and the tests both use, so the copies cannot drift apart.

Today WriteRtc calls TmOf(fields) and then copies year, month, day, hour, minute and second one at a time into a zero-initialised rtc_time before calling RTC_SET_TIME. Two tests do the same kind of thing. AheadMs and MoveVirtualClockTo each build a std::tm from a TimeRecord by hand, and MoveVirtualClockTo also converts back with localtime_r. I will put the std::tm to rtc_time step next to TmOf in the clock source and declare it in the header, which notes that it needs <linux/rtc.h>. WriteRtc then becomes a single line. The tests can include the header and use TmOf, plus what is probably the existing LocalTimeOf.

tm_isdst needs care. TmOf sets it to -1 so that mktime can work it out, but the RTC keeps no daylight saving time, so the helper forces it to 0 instead of passing the value through. It copies wday and yday as given, and those are zero from TmOf. LocalTimeOf takes nanoseconds, so the test passes ms * 1000000. I still need to check that wMilliseconds comes out as ms. A test should confirm that every field carries over and that tm_isdst is 0.